Several migration test files each carry their own private copies of the same small helpers. There is a file writer that dumps text in binary mode, a lookup of a record's id by a key field, and a reader that formats a table's date-time column as yyyy-mm-dd hh:nn:ss. The copies differ only in their names and in whether the folder is passed in or taken from the fixture. I want one shared set of these helpers that every test uses. That way the behaviour cannot drift between copies, and new tests don't have to paste yet another version.

In this history test file there is a file-local WriteText that opens an ofstream in binary mode and writes the text. The HistoryLogTest fixture adds three members on top. WriteLog writes hollardm.log under the source folder. IdOf scans Records(target, table) and returns std::stoi of the id field for the first record whose key field matches, or -1 if none does. Stamps opens the vcslog table in target and formats each TSTAMP value with FormatDateTime("yyyy-mm-dd hh:nn:ss", …, FixedFormatSettings()). Another test file repeats nearly all of this. It has its own WriteText, a free Stamps that takes folder, table and field, and an IdOf member on SideFilesTest. A third file has WriteKeyFile, which has the same body under another name.

The problem is the duplication itself, not a bug. The bodies are already identical. The only differences are naming and whether the folder and table are fixed or passed in. The fix is to put one version of each helper in the shared test support header, next to Records and Column, and have every test call it. That header then needs <fstream> and the conversions header that supplies FormatDateTime and FixedFormatSettings.

I could keep the helpers as fixture members on MigrationFixture, where target is already known. Free functions that take the folder explicitly fit better. Records and Column in the same header already take a folder as their first argument. The text-line reader tests use a TempDir and not the fixture, so they still need WriteTextFile. The side-files test reads stamps from tables other than vcslog, so the stamp reader has to take the table and field as arguments and cannot keep the single-table form of the old Stamps member here. I'm naming it StampColumn so it reads alongside Column, and naming the writer WriteTextFile so it doesn't clash with any WriteText left elsewhere. Both are inline because the header is included by many translation units.

In this file WriteLog stays as a thin fixture member, since it still adds the source path and log name, but it now calls WriteTextFile. The IdOf calls gain target as their first argument. The Stamps() calls become StampColumn(target, "vcslog", "TSTAMP"). The test that writes main.tdo calls WriteTextFile directly. In the other test files, WriteKeyFile, the local WriteText and Stamps, and the SideFilesTest IdOf all go, and their callers switch over the same way. Any other test file that still has a copy under another name probably needs a look too.

The behaviour has to stay byte for byte the same. The file must still be written in binary mode so the \r\n endings in the fixtures reach disk untranslated. The line-reader test depends on that for lone \r, \n\r and a CR LF split across read boundaries. IdOf must still return -1 when nothing matches and compare the key exactly, without case folding. StampColumn must keep the fixed format settings so the expected strings don't depend on the machine's locale. I also have to make sure the shared names don't collide with anything at namespace scope in the files that include the header.

No new tests are needed, because the existing ones are the check. This covers the history log tests, including the one where dates are parsed in month/day/year order with 12-hour times. It also covers the side-files and to-do tests, the label key-file tests, and the line-reader tests. They should pass unchanged against the shared helpers, which shows the consolidation changed nothing observable.